Every recording is split across two processes by default, however short it is or however small the picture. For a few seconds of video, or a small size, the second start-up and its warm-up frames cost more than they save, so short recordings get slower. The default should choose one process when the expected work is small (roughly under half a minute at the recording's size) and two otherwise. The per-frame cost estimates used to split the work should be the same ones used elsewhere to predict time left, measured at the times the recording actually draws.

Right now `defaultJobs` ignores everything and returns 2. `splitByCost` weighs each frame with a local `frameCost` table. That table holds llvmpipe render milliseconds for 1920x1080 by stretch of the demo, plus a flat 40 ms for readback and encoding, and 2700 ms per frame from 151 s to the end. It is evaluated at the raw frame time from `frameSeconds`. The renderer, though, now draws a glitch time (a scene bound, or a bound between the finale's grids) one float step later, and the progress display probably wants the same per-frame estimate to predict time left. So this private table is a second copy of knowledge that belongs in one place.

I'll drop the table and take `expectedFrameCost` from the time-left code. I'll evaluate it at `recordingDemoTime(frameSeconds(n, fps))` so the split, the job count and the estimate all agree with what actually gets rendered. `defaultJobs` then needs the range, fps and size. It sums the expected cost over the range and scales by the pixel count relative to 1920x1080, since the costs are measured at that size and fewer pixels cost about proportionally less. Below 30 it returns 1, otherwise 2. The threshold only makes sense if the shared cost is in seconds rather than the old table's milliseconds; I need to confirm that before relying on it. I'm keeping the cap at two rather than scaling further, because only that default has been measured.

Edge cases: an empty range sums to zero and gets one job. A tiny size can pull even the whole demo under the threshold, which is intended. Every caller of `defaultJobs` and its declaration in the header must change to pass the range and size. Tests should pin down a few seconds at 1080p giving 1, the full demo at 1080p giving 2, a small size over a long range dropping to 1, and `splitByCost` still cutting balanced pieces under the shared costs.